When the connection writes with "more to send" (MSG_MORE), the kernel keeps those bytes back for the next write. If no write follows because the client now waits for the peer, the bytes sit until the retransmission timer fires, about 200 ms under Nagle's algorithm. HTTP/2 makes this common: the server may wait for a SETTINGS acknowledgement, a ping answer, or the last frames of an upload window before it replies. Before any wait step or host poll, held bytes should go out at once, with no lasting change to socket options.

Today `Send` can write with MSG_MORE when `SetMoreToSend` is on, but nothing records that the last write left bytes held in the kernel. Only a later plain write takes them along. `DoEvents` and `PollEvents` come straight from `SocketCore`, so a wait step starts with the held bytes still queued. The peer may be waiting for exactly those bytes, so both sides stall until the timer fires. I will add a small `bytesHeld_` flag. In `Send`, whenever something was sent, it records whether that write used "more": a plain write clears it, because it carries the held bytes with it. `Close` resets it.

To push the bytes I clear TCP_CORK with setsockopt. Setting the cork to zero flushes any pending partial segment even when the cork was never set, and it leaves no option behind. Toggling TCP_NODELAY would also flush, but it changes a setting the user controls through `tcpNoDelay_`. A dummy write would put extra data on the stream. The push runs only when the flag is set, and it clears the flag first. With no descriptor it does nothing. I override both `DoEvents` and `PollEvents` to push first and then call the base. I ignore any error there, because a broken socket will fail the wait's own read anyway. I also need `using SocketCore::DoEvents` so the other overloads stay visible.

The loopback test first waits until nothing is unacknowledged, so Nagle cannot hold anything back. It then writes "held" with more-to-send on and checks with SIOCOUTQNSD that 4 bytes are unsent. After `DoEvents(0)`, `PollEvents(0)`, or a plain write, the count must be 0 and the peer must receive the expected bytes. The HTTP/2 test should show that no wait step begins right after a held write.